Two statements in ReadLine are wrapped across lines even though each would fit on one line: the carriage-return/line-feed check and the for loop header over inventory.Available(). The wrapping makes them harder to read and out of step with the project's formatting at a wider column limit. They should be single lines with behaviour unchanged.

ReadLine has two statements wrapped across lines. One is the condition that spots a carriage return followed by a line feed inside the available data. The other is the for loop header that refills data from inventory.Available() until it comes back empty. The breaks look like a narrower column limit than the rest of the file now seems to use, so these two lines stand out. I'm only joining each onto one line. The tokens, the order of the && operands, the clean + 1 < data.size() bound check before data[clean + 1], and the loop's init, condition and step all stay exactly as they are. Short-circuit evaluation and the bounds protection are therefore unchanged.

I'm not restructuring the logic, for example hoisting the CRLF test into a helper, because this is meant to be a pure layout change. A test can't show anything here beyond the existing ReadLine tests still passing. If the project keeps a formatter config, it probably needs a check that its column limit agrees with these longer lines, so a later format run doesn't wrap them again.